The fetch benchmark compares shell_fetch only with the curl program and with a bare libcurl exchange on a fresh handle each time, on the assumption that shell_fetch also starts each exchange on a new handle. Once shell_fetch keeps connections between exchanges, that comparison no longer says whether it is slow. The bench also counts its own reading of the answer as shell_fetch time. The bench should compare shell_fetch with a libcurl handle that keeps its connection, set a target against bare libcurl, and cover a run of many small fetches, where connection set-up matters most.

Today `Host::fetch` sends one shell_fetch, waits for the promise, then parses the returned JSON and returns the body's size. All of that happens before `since(t0)` is taken in the loop. So the shell_fetch figure includes a full JSON parse of a 1 MiB answer that the bench does itself, not the host. `bare_libcurl` creates and cleans up a handle on every call, and its comment says that is what shell_fetch does. The only stated target is shell_fetch at most 1.1 times curl. The ratio to bare libcurl is printed with no target.

The client is moving to pooled handles with shared DNS and TLS-session caches. It also reserves the body from Content-Length and writes the answer text in one escaping pass. Once that lands, a fresh-handle baseline is the wrong yardstick. shell_fetch may look good against it only because its connection is warm. So I want a fourth contender: one libcurl handle kept across runs. I'll do that with an optional `reused` argument to `bare_libcurl` rather than a second function. When the argument is given, the function skips both init and cleanup, and the option setting stays shared. If `curl_easy_init` returns null for the kept handle, the function simply falls back to its own handle, which is harmless for a bench.

To stop charging the parse to shell_fetch, I'll split the method. `fetch_text` returns the raw answer text, or an empty string on failure. A free `body_size` does the parse, and it now also checks that `body` is a string before reading it. In the timed loop, the shell branch stops the clock right after `fetch_text` and only then calls `body_size`. The other three branches stop it after their call returns as before. The rotation goes from mod 3 to mod 4 so each contender takes each position in turn. Before the loop I warm both the kept handle and the host with one fetch each and bail out if either fails. That way neither side's first measured run pays for set-up that the other has already paid.

Section 1b adds twenty 512-byte fetches in a row, built from `PLENFOLD_API_ORIGIN` plus `/v1/sample?bytes=512`. It is timed as a block, alternating shell_fetch against twenty exchanges on one libcurl handle. I create that handle fresh for each block and clean it up afterwards. So its first exchange pays for connection set-up, while the host's pooled connections probably survive from earlier runs. That tilts slightly against libcurl, and I accept it, because the target is a ceiling on shell_fetch. The twenty-in-a-row shape is the one where per-exchange overhead, not throughput, shows. Both 1b and the bare-libcurl ratio in section 1 get a 1.2 target, and the header comment lists them. The existing 1.1 curl target stays.

Small details need care. `kept_handle` must be cleaned up after the section 1 loop, and the print of its median follows that. Early `return 1` paths leave it behind, which is fine in a process about to exit. Every timed fetch's body size is still checked against `kSampleBytes` or 512, with the failing side named on stderr. So a broken pool or a broken escaping path fails the bench instead of producing a fast, wrong number.

What should the bench pin down? All four contenders in section 1 must return exactly `kSampleBytes`, and every small fetch must return 512. The printed ratios should be shell against curl (at most 1.10), shell against a fresh libcurl handle (at most 1.20), shell against the kept handle (reported only), and the twenty-fetch ratio (at most 1.20). That gives the pooling and single-pass answer work a clear pass/fail signal.